The rating feature tests refer to the shared test helpers with a relative `test::` prefix, such as `test::IndexRow`, `test::expectIndexForBothPlayers`, `test::expectIndexAfterMoves`, `test::stateFromSfen` and `test::contextWithProgress`. They sit inside `zuk::rating`, so whenever a `test` namespace is reachable closer to that scope, these names resolve to the wrong place or fail to compile. The tests should name the helpers so that they always mean the project-wide ones, whatever other `test` namespaces appear. This keeps the position, king-neighbourhood, pattern, effect, capture and history tests building.

Each of these test files opens `namespace zuk::rating { namespace { ... } }` and reaches the shared helpers through an unqualified `test::`. That covers the using-declarations for `IndexRow` and `HistoryRow` and every call to `expectIndexForBothPlayers`, `expectIndexAfterMoves`, `stateFromSfen` and `contextWithProgress`. A name beginning with `test::` is looked up from the innermost scope outward. It reaches `zuk::test` only if neither the anonymous namespace nor `zuk::rating` offers something called `test` first.

That order is fragile. If a `zuk::rating::test` namespace exists, which I think is the likely cause here, it hides `zuk::test`. Then `test::IndexRow` either fails to be found or silently means something else. The helpers themselves are fine. The trouble is only that the qualifier is relative. I still need to confirm what actually introduces the clash in the rating code, but the fix doesn't depend on knowing it.

I could rename or remove the competing namespace. That would push the problem onto whoever owns it, though, and the next `test` namespace would bring it back. I could also write `::zuk::test::`. That is the strongest form, but it is noisier than the other test files probably need. `zuk::test::` is enough: lookup of `zuk` from inside `zuk::rating` finds the top-level project namespace unless something nested is also called `zuk`, and nothing suggests that. Another option is a single namespace alias or using-directive at the top of each file. But a using-directive for a whole namespace named `test` would widen the ambiguity instead of removing it. So I'll qualify every use explicitly, the using-declarations included.

The change is mechanical but has to be complete. A single `test::` left in any of these files would keep that file failing, and there are several kinds of use: the using-declarations, the calls in range-for bodies, calls inside a plain `for (int index = 1; index < 4; ++index)` loop, calls that follow a braced `std::vector<IndexRow>{...}` range on the next line, and constructor arguments such as `state::NumEffectState state(test::stateFromSfen(...))`. I'll search each rating test file for a bare `test::` rather than trusting my eye. The other rating test files not covered here probably need the same check. The shared helper header doesn't change.

No behaviour changes, so I'm not adding a test. The existing tables of worked examples already fix the indices and names, for example `"FE12"` at 44 and `"KI-m2"` from `DefenseKing8::name`. The check that matters is that every rating test file compiles and all of these cases pass with exactly the same expectations as before.